The batch tool's command-line checks have gaps and some of its messages mislead. Sizes far outside the allowed range should be refused, not wrapped into small valid ones. `--size` without `--render` should be an error. An empty `--output` or a folder name should be refused. `--help` should not hide a bad option that follows it. A "--…" word after the data file should be treated as an option. Blanks around a number should not matter. A range that is well formed but too narrow to draw should say exactly that. A read error should print on one line.

The range options currently fold two different failures into one message. `--frequency-range` and `--power-range` compute `ok` from parsing, ordering and bounds together with `drawableRange(range)`. Any failure then prints "expected LO:HI with …, HI - LO at least a millionth of …". The frequency message even says "of HI" while the power message says "of the larger end". A user who types 1:1.0000000000000002 is told the shape is wrong when the shape is fine. I want to keep the syntax and bounds check as its own step and test narrowness only once that passes. The narrowness error quotes the value back and carries one shared wording for the rule, with a single constant for the parenthesised text so the two options cannot drift apart again. The syntax message then loses its narrowness clause.

The size checks need the hard cases pinned down. 4294967297 is 2^32 + 1, and -4294966496 is 800 less than 2^32 below zero. Both would land on small in-range values if a side were narrowed to 32 bits before the 1..`MAX_PICTURE_SIDE` test, which is probably how such input could slip through. I still need to read `parseSize` to see whether it parses into a wide type and range-checks before converting. The tests should expect "--size: expected WxH with W and H from 1 to 20000" for both values. `sizeGiven` already exists, so "--size: only with --render" belongs in the final consistency check after all arguments are read. The existing default-values test passes `--size` on its own, so it has to gain `--render p.png` to stay valid.

The ordering and classification cases come next. `--help --bogus` must still report "--bogus: unknown option (see --help)". That means `--help` has to be noted, not acted on at once, until every argument has been checked. `f --weird.dat` must report an unknown option rather than a second data file. The rule is that any word starting with "--" is an option whether or not a file came before it. That matches what the comment above `takesValue` already says. For `--output`, an empty string and "folder/" should both give "--output: expected the name of a file". The error branch exists; the tests make sure the condition really catches a trailing slash.

On blanks, I want " 2", "2 " and "\t2 " to read as 2 for a real (`--dt`), an integer (`--segments`) and each side of `--size`. A tool built on strtol/strtod skips leading white space but would probably reject trailing white space through its end-pointer check, which gives a lopsided rule. I need to check the shared number readers and trim both ends consistently. Interior junk such as "0,5" must stay refused, and an existing case already pins that.

The program test expects the window's two-line read message ("Error in file " and " 4096 data retrieved") as one stderr line: "…: Error in file: 4096 data retrieved". That joining belongs where the batch program prints a read failure. Trim each piece and join them with ": " so the line stays greppable. The exit status of 1 is unchanged.

The tests should pin the exact message text for every new refusal, since scripts and users read these messages. They should also cover the three blank placements across all three numeric kinds, and the joined single-line read error. The other edits around this are formatting only and change no behaviour.